The T-SQL sandbox tries to cover more of the dialect than the program and its tests ever use: USE, CREATE DATABASE, SET, IF…ELSE, schema-qualified names and UNION type merging. That breadth brings half-working paths and state that has to be maintained. Only the dialect in real use should be understood, with anything else rejected as a syntax error. Nesting that is too deep should fail with SQL Server's error 191 instead of running unbounded.

Today TsqlStatement carries kinds for CreateDatabase, Use and Set. It also has a name field for the first two, a compound flag so UNION text columns can be wider than the first member, and branches that may hold an ELSE statement. TsqlTableRef keeps a schema part. SessionBatch switches on Use, CreateDatabase and Set before it touches the connection, and it tracks an active batch so it can cancel the previous one. The translator merges type hints across CASE and UNION. None of this is needed for a single session database. I am cutting the model down to Select, Insert, Update, Delete, CreateTable, DropTable and If, with If holding only its true branch. The default kind becomes Select because Set no longer exists, and schema, name and compound go away. I am not keeping these paths as partial support. The translator's contract becomes "only what we use; the rest is a syntax error", which is more honest than accepting statements that then behave oddly.

Several other places have to follow. SessionBatch drops runUse, runCreateDatabase and the cancel bookkeeping, and the translator drops mergeHints. The struct comment should say that table markers stay outside quoted text. The parser also gets a depth guard at MaxNesting that raises error 191. Tests should check that USE, CREATE DATABASE, SET and ELSE now fail as syntax errors. They should also check that nesting at the limit still parses and that one level deeper reports "nested too deeply". The handling of db..name and of a schema written in a name still needs a look.